Background images never appear on screen. A background set can be cleared, but drawing one does nothing: the draw routine just returns, with a comment saying tiles will come later with background loading. Now that image loading and the sprite store exist, a loaded background should actually be drawn. It should start at the top-left corner, with tiles laid out in their grid and sized to the image part each tile holds. It should be drawn unfiltered at its true pixel size, and it must not disturb the texture and filtering state that sprite drawing relies on afterwards.

Right now a BackgroundImage keeps a flat vector of GL texture names plus an overall width, height, columns and rows. DrawBackground returns early for an empty or out-of-range set, and for any other set it does nothing. Clear deletes all the names in one glDeleteTextures call. The flat list cannot describe a grid in which edge tiles hold less image than the full tile does. It also gives no power-of-two texture size for computing texture coordinates. So I am changing the header so that each tile is a BackgroundTile with its own texture, texture size and image-part size, and I am dropping the image-level width and height. Clear then walks the tiles and deletes each nonzero texture while the context is ready, and it resets only columns and rows.

For drawing, I walk column by column and, inside each column, row by row. I index tiles as row times columns plus column, because the tiles are stored row by row from the top-left. y advances by each tile's height. x advances by the width of the column's tiles, which I take from the last tile seen in that column. The texture stores the tile bottom row first, so the quad's top vertices use v equal to height over texture height and the bottom vertices use v of 0. u is width over texture width, so padding in the power-of-two texture never shows. I set GL_NEAREST for both filters on each tile so the background keeps its exact pixel size.

The surrounding state is the tricky part. Alpha test is disabled while drawing and enabled again afterwards. I call BindSprites(engine, -1, -1) before and after, probably so that the sprite binder's cached state is reset. Then ApplySmoothingFilter restores the filtering that sprites expect. I still need to check that glEnable(GL_TEXTURE_2D) does not conflict with what BindSprites leaves behind. A test should load a background whose size is not a multiple of the tile size and check the placement of the edge tiles, the vertical orientation, and that Clear leaves the set empty.